When the register loses a reply and keeps answering "ready" to every ENQ, an exchange runs until the five-minute busy limit. That limit is also only counted from nominal time-outs and pauses, so slow answers can stretch it. Bytes left over from a failed or timed-out exchange, or from an earlier run, can be read as the answer to the next request or as the log-on status. A lost reply should end the exchange quickly, with a time-out and without resending the request, because a repeated sale or report is worse than an error. Leftover bytes must never answer a new request. The status and reply time-outs should also be adjustable so tests run fast.

Today `PollLimits` has only `maxSilentWaits` (10) and `maxBusyMilliseconds` (300000). The reply, status and poll-pause time-outs are fixed constants in the engine file, at 3000, 1000 and 500 ms. `PollForReply` and `CheckWaited` pass a bare `int64_t waitedMs`, which is the sum of the loop's time-outs and pauses. A register that answers "ready" and then sends nothing looks just like a busy register to this loop, so `Transact` only throws `CommError(10)` once the busy limit runs out. A register that answers slowly can also stay under that nominal count while real time keeps passing.

I'm replacing the `waitedMs` counter with a small `ReplyWait` struct. It holds the counted milliseconds, a start time taken from `ECRClockMs`, and a count of "ready" answers that no reply followed. `CheckWaited` then fails on either measure. I keep the counted time, so the limit still holds when tests replace the sleep. The clock reading means slow answers can overrun the limit by at most one wait. A new limit, `maxReadyWithoutReply` (default 2), ends the exchange when the register has said "ready" that many times in a row with nothing after it. The code already hints at another fix: send the request again once the register is ready. I won't do that, because a resent sale or report can be worse than a time-out. The request goes out once and the loop gives up.

The time-outs move into `PollLimits` with the design's values as defaults: `replyTimeoutMs`, `statusTimeoutMs`, `pollPauseMs` and a new `quietMs` of 50. Engines start from a process-wide default that has a static setter and getter. This lets tests that run whole programs shorten the time-outs without reaching into each engine. The setter isn't thread-safe, and the header comment says so. Some tests build the struct by position, such as `{3, 300000}` and `{10, 10000}`. Those literals become fragile now that the struct grows, so the polling tests should set named fields, probably through a small helper for the busy limit.

For leftover bytes I'm adding `DrainInput`. It reads until the line has been quiet for `quietMs`, in chunks of `kDrainChunkBytes` and for at most `kMaxDrainReads` reads, so a line that never goes quiet can't hold it. `ReadStatus` always drains first, so bytes from an earlier run aren't taken as the status. I won't drain before every exchange, since that adds a quiet wait to each one. Instead an `m_lineUnsettled` flag marks an exchange that didn't end cleanly. A `Settled` wrapper sets the flag when the exchange throws, and `SettleLine` drains before the next exchange only when the flag is set. `SendRaw` also sets the flag when its read comes back empty, because that reply may still arrive. `SendReceive` and the transact paths need the same wrapping. The busy-byte stripping also wants a helper that counts leading busy status bytes.

One edge case is a reply that drips in too slowly for any per-byte gap to trip. The read's own limit cuts it, the cut frame fails its check, and the rest of it still arriving has to be drained before the next request. Another is silent waits mixed with busy answers: they must still count only in a row, which existing tests already pin down.

Tests should show several things. A register that drops every reply ends with a time-out after two "ready" answers, with the busy limit nowhere near reached and exactly one request seen by the host. Several lost-reply shapes should give up early. A dripping reply should fail with InvalidCommand, and the next exchange should drain the leftovers and succeed. The existing busy and silence tests should still pass with named limits.